Today the checker only refuses a drilling plunge feed below 1. Every other feed a program writes goes through unchecked. That covers the cutting and plunge feeds of milling blocks and engraving records, and the finishing feed when an allowance needs a finishing cut. Such a feed can print as F0, leave a plunge without F, or fail to fit the F word once it reaches 2^31. A NaN slips through as well. Every feed a program actually writes should be refused below 1 and refused when too large, each with its own message, so that no bad F word reaches the machine.

Right now the only feed check is in holeTail. For drilling kinds it adds msg::ZFeed when !(p.ZDirFeed >= 1). Nothing else looks at Feedrate, ZDirFeed or FineFeed. A milling block or engraving record with a zero, fractional, NaN or huge feed is therefore printed as it stands. Below 1 that prints F0, or a plunge with no F, which then runs at the feed of the move before. From kFeedLimit (2^31) up, the value no longer fits the whole F word. The message texts for Feedrate, FineFeed and the three "too large" variants are being added next to the existing ZFeed message, and kMinFeed and kFeedLimit next to the other limits.

I want one small helper, feedCheck, that takes a value and two messages. It writes it as !(feed >= kMinFeed), so NaN counts as too small, and only when that is false does it test feed >= kFeedLimit. A second helper, feedChecks, works on a block. It always checks Feedrate and ZDirFeed. It checks FineFeed only when the record has that field and a finishing cut is actually written, meaning FineDepth > 0 or, where it exists, FineWidth > 0. Without that gate, an unused fine feed left at 0 would refuse objects that never print it. The drilling check in holeTail switches to feedCheck as well, so drills get the upper bound too. Tapping stays out, because it feeds by the pitch.

I could add calls to checkFM, checkRP and every other per-kind checker, but that is about 25 edits, and the next kind added could easily forget one. Instead I dispatch once in checkObject, before the switch. A fold over std::index_sequence instantiates wordChecksOf<K> for each kind. That function picks r.mfg when the record has one, otherwise the record itself, and skips hole kinds because holeTail already covers them. This relies on kKindCount - 1 being the number of machining kinds, numbered from 1. I should confirm that, and also confirm that every non-hole record without mfg really has Feedrate and ZDirFeed, or the template will not compile. Both sets of messages now appear ahead of the kind's own ones, so any test that compares the full message order probably needs a look.

Upstream, storeRecord truncates feeds to whole numbers with wholeFeed before the check, keeps them as doubles so a huge value is not wrapped, and turns NaN into 0. The check therefore sees what the page would show, and a feed of 0.5 stores as 0 and is refused as below 1.

The tests should go through the headless exporter. They should cover a pocket feed of 0 and of 2147483648, both refused with the right message and the output left as "OLD". A feed of 2147483647 must still export. A fine feed of 0 should pass when FineDepth is 0 and be refused once FineDepth is set. A drilling Z feed at the upper bound should now be refused too.